The shot factory builds shots only for the "effect" class. Data that names a "lightning" shot therefore gets no shot object, so a lightning weapon cannot fire. The factory should build lightning shots under the "lightning" class name, as it does for effect shots.

Today the CPShotFactory constructor registers one class. Under "effect" it stores a lambda that wraps a new CPEffectShot in a CPSmartPtr<CPShot>. Any other class name has no creator, so a lightning shot asked for by name cannot be made. The weapon work on CPPlayer now in progress is probably what brings the lightning shot into play. The fix that follows the existing pattern is one more RegisterClass call for "lightning", built the same way around CPLightningShot and taking the name, plus the include for its header. I don't want a special case in the creation path; a table entry keeps all lookup in one place.

I still need to check that CPLightningShot has a constructor taking a const std::string& and derives from CPShot. I also need to check that the key matches what the game data actually writes. A test should ask the factory for a "lightning" shot and get a CPLightningShot back, and confirm that "effect" still yields a CPEffectShot.